When a language file is loaded, the buttons of the program's message boxes (OK, Cancel, Yes, No, Yes to All, No to All) still show in English. They should follow the chosen language the way the other windows' texts do, so that translators can cover them too.

Today the standard dialogs header forward-declares QWidget and exposes only the box kinds, the record handed to hooks, and the hook setters. ShowBox builds a QMessageBox with Qt's own button labels, which the language component never sees. That component translates windows by object name and child widgets, so the simplest route is not a separate lookup table. Instead I add a never-shown widget named "MessageBoxes" whose child push buttons carry the default texts. The controller then translates it like any form, and ShowBox copies each standard button's text from it. Because of this the header now needs QWidget and QMessageBox in full.

There are a few edge cases. When no such widget exists, boxes must keep Qt's defaults. The destructor should clear the current pointer only if it points to itself. A button the box lacks is skipped. TAppWindows has to create the widget, attach a controller to it, and tear both down after the main window but before the other forms. A test should register a language file with a MessageBoxes section, show a box through the hook path, and check the translated button text.